A resize or segment move of a NetWare partition can write to a partition the host is using, or one whose disk does not take writes. That includes a mirror member or a move target. Every partition the operation would write should be checked first. If any is refused, nothing should be written, so a mirror group never ends up unequal.

Today NETWPART_VOLUME::ResizeWithLimits checks only the limits' own result, then validates them and goes on. FollowPrimary builds a member's limits from nwGetResizeLimits without asking whether that member may be written. Nothing stops a resize of a partition the host has a drive letter on. Worse, if a mirror member turns out to be unwritable after the primary is already done, the group is left unequal. So I want a single predicate, nwCheckWritable: the disk takes writes and the partition is not mounted by the host, else ERR_WRITE_PROTECTED. Each place that decides what will be written asks it up front. For the primary, that is ResizeWithLimits before Validate. For each member, it is FollowPrimary, which runs while the limits are set up, before any write. I prefer this to checking at write time, which would be too late to keep mirrors equal.

Segment moves need the same guard in CheckTarget, for both the target partition and the segment's current one. Tests should cover three refusals, each returning ERR_WRITE_PROTECTED with the disk image untouched: the primary in use by the host, a member in use, and a move into a partition in use.